When a connection string has an attribute whose value opens a brace that is never closed, the password scrubber keeps everything after that brace, including any PWD. It can also add an extra ';' on each pass. Passwords must never survive the scrub, and scrubbing twice must give the same result.

In RemovePasswordAttributes, a value that starts with '{' is read up to its closing '}', and "}}" counts as an escaped brace. If no closing brace ever comes, the loop runs i to the end of the text. So in "DSN=x;U={a;PWD=s;" the rest of the string, PWD included, becomes part of U's value and is kept. My fix scans ahead with a separate index and only moves i to it when a real closing brace is found. An unclosed brace then opens no value at all, and the value ends at the next ';' like a plain one, so a later PWD is still read as an attribute and dropped. I prefer this to rejecting the string, because callers still get a usable, scrubbed text.

The trailing-';' step is a second issue. It appends ';' whenever the output is not empty and the trimmed input ends in one, even if the joined output already ends in ';'. I add a check for that too, so the output never grows and a second pass is stable.

Tests should cover "DSN=x;U={\f;", "DSN=x;U={\f;PWD=s" and "DSN=x;U={a;PWD=s;", and should check that every case gives the same result when run through the scrubber twice.